Deletion now has to act only on the item the user was shown. If a name leads somewhere else by confirmation time, that item must be left in place and reported as changed. The shared test helpers for running deletion as an unprivileged user cannot support tests of this yet. They pass bare paths, with no record of what was shown. And handing a tree over to that user rewrites each file's ownership, which alters the files, so an unchanged item would look swapped.

Today unprivilegedDeletion wraps DeletionService::deleteItems in a lambda that takes a vector of URL strings and passes them straight through. The service and AppServices::deleteItems now take DeletionRequest values, which carry the path and the identity recorded when the item was found. The wrapper has to take and forward those requests, or it no longer matches the service signature. The packing of outcomes through the pipe can stay as it is.

The other need comes from handOver. It gives the whole tree to kUnprivileged, and changing a file's owner bumps its change time. A test that scans first, records identities and then hands the tree over would see every file as "changed since it was shown", so it could never check that an untouched item still goes. I want a variant that lchowns only the folder itself and every real directory beneath it. Directories are what the unprivileged user needs to own to move or unlink entries, and the files keep the ctime the search saw. I skip symlinked directories and use lchown so a link is never followed out of the tree. The recursive iterator does not descend into symlinks by default. The swap tests on each page and in both modes should pin this down: an unswapped item is deleted, and swapped-in files survive with the "changed" message.